The shared level checks, freshLevel and settled, only take a headless host. So the main-window tests cannot use them, and they keep their own copies of the same rules. Those copies have already drifted: the window's fresh-level test hard-codes the start position and the time instead of reading them from the file. The checks also spell out their own lists of background floor codes and their own blast neighbourhood, apart from the game's rules. I want one set of checks that both the headless host and the real window can feed. I also want the checks to follow the game's own definitions, so that a rule changed in the game is checked the same way everywhere.

Today freshLevel and settled take a HeadlessHost and read its fields directly. That means levelClockRunning, bombTimerRunning, bombCount, keySlots[0..2] and view[FigureCell], the last compared against CellPicture::tile(Tile::Figure). The main-window test cannot supply a HeadlessHost. So it rewrites the fresh-level and reachable checks itself, with a fixed start at 7,7 and a fixed 1:20. That is a second source of truth, and it can drift from the shared one.

What the checks actually use from the host is small: two timer states, whether the figure sits in the middle cell, the bomb label text and three key-slot flags. I will collect those into a plain Shown struct and make freshLevel and settled take it. I prefer that to templating the checks over the host type, or to an abstract host interface. The window reads its state very differently from the headless host: it reads timers by object name, a label, and pixmaps compared against the empty key-slot image. A struct of plain answers keeps that translation at each caller, and the checks stay simple. shownBy(HeadlessHost) does the headless translation. Thin overloads with the old HeadlessHost signatures forward to the Shown versions, so existing headless callers keep compiling unchanged. The overloads must come after the Shown versions are declared.

The messages stay the same, and so do the conditions. Keys fail if any state flag or any slot is filled. Bombs fail unless Bombs is 0 and the label reads "0x". Timers fail unless the level clock runs and the bomb timer does not. The figure check becomes !figureInTheMiddle. One subtle point is the window's key slots. They are "filled" when the pixmap differs from the empty slot image. Both sides must be converted to the same premultiplied format, or the comparison will misfire, but that is on the window side.

Two definitions here shadow the game's own rules. The local isBackground lists Floor and variants 11, 12, 13, 15 and 16. The tile table now gives those floors a backgroundShare, and a static_assert there requires the shares to sum to 100. I will drop the local copy and use isBackgroundFloor, which probably reads that table. The settled check, when it does not scan the whole map, walks a hand-written 3×3 around BombX and BombY. I will switch it to blastCells({s.BombX, s.BombY}), iterating CellPosition and calling noBlast(c.y, c.x). Then a change to the blast shape in the game is checked automatically. I still need to confirm that blastCells returns the same neighbourhood. I also need to check how it treats the map edge, since noBlast presumably guards bounds already.

The window test then builds Shown from its widgets and calls checks::freshLevel with the window's game, its ExpectedLevel(kNewLevel) and its state(). Its reachable check calls checks::settled with a full scan. It keeps only what is window-specific: the game-over rectangles, and locked keys once the level has ended.

One thing needs care. Passing state() as `before` is only correct if the file carries a start record and time records. Otherwise freshLevel falls back to the post-load state and trivially agrees with it. The kNewLevel file probably has both, since the old test expected 7,7 and 1:20, but I should check. Tests should show that the headless and window paths give identical fault text on the same level. They should show that a filled key slot or a running bomb timer is reported through Shown. And a level with a floor variant in an unnamed cell must not be flagged.